Today the palette's cell commands are bare integers, and each cell's tooltip is hard-coded in the palette next to its number. What a board menu item, a tool key or a palette cell does is described in separate places that can drift apart. I want one shared description of each command, telling what it does, its tip, its picture and its menu entry, so that menu, keys and palette always agree. The palette should also be able to report which picture each cell draws. Cell order, command numbering and tooltip text should stay as they are.

The palette header exposes PaletteCellCommand and PaletteCellOfCommand over plain ints: 99 for capture, 98 for region, 1..23 for the rest, 0 for none. The implementation keeps a kCells table pairing each number with a GBK tooltip string. On the board side, the file implementing board/commands.h maps those same numbers to tools through kPrimaryTools and kSecondaryTools. So the meaning of "5" lives in three places: the palette table, the tool tables and whatever menu code issues commands. Nothing ties a tooltip or an icon to the command it belongs to.

I am introducing a scoped enum for the palette commands in the palette header. I keep the existing numbers as enumerator values, because they double as tooltip ids and existing callers and tests rely on them. A plain list of constants would still let ints leak in, while an enum class makes the conversion explicit. The palette then keeps only the order of commands. The tip and icon come from the board side through CellTipOf and CellIconOf, and the command descriptions there carry tip, icon, menu id, caption and primary and secondary actions. That is why the palette file starts including board/commands.h. I add PaletteCellIcon so the drawing code can ask for a resource id per cell. Tool cells probably get their tips from the tool table, so single-tool cells show the tool's name and two-tool cells name both.

The edge cases: PaletteCellOfCommand must return 0 for None, and also for a value that no cell carries, such as 24. Invalid cells give None, an empty tip and icon 0. The help cell keeps an empty tooltip. The tests should check that numbering is unchanged, that tips match the former strings for representative cells, and that every cell has its own picture. Other callers that pass ints still need a look.